The content window's close button should hide the window and let the left panel collapse. The worksheet files its print commands create should be deleted when it goes. In the whole-tree view, ticking a discipline box should not rebuild everything and lose expanded nodes and the selection.

Today the destructor only sets closing and disconnects the trees. Nothing answers the dock's close request, and no temporary print files are cleaned up. I'll hold their paths in a public tempFiles list and delete them in a FormDestroy called from the destructor. A FormClose, hooked to formMain->panelLeft's closeRequested, unchecks ShowContentAction and runs ShowContentActionExecute, so the window is hidden rather than freed. Both must cope with formMain being null. The print commands probably still need to append their files to the list.

chkDqClick ignores bit and always calls BuildTree. When btnShowTreeToggle is checked, I'll add or remove only that discipline's subtree at rootPts[bit], reporting busy status through formMain while adding. The table is closed afterwards if it was closed before. The discipline-list form keeps a full build because its order is fixed. Out-of-range bits return early. A test should pin down that the other nodes, their expansion and the selection survive. The added part should sit in key order, deleted worksheets should stay out, and both status messages and CheckStatus should be checked.